The export picks its default fetch-row count from a DBF record length worked out apart from the one the 65535-byte limit check uses, and that count includes columns whose type was rejected. Both should use the same length, counting only accepted fields.

Right now the record length exists twice. CheckLimits starts at 1 for the deletion flag and adds each entry of DbfLengths only where DbfTypes has a non-empty type, reading it with Number(...).value_or(0). The run code has its own RecordLength(session) and its own Number built on from_chars. It walks up to ColumnCount and DbfLengths.size(), adds every length whether its type was accepted or not, and gets its answer through a separate parse. So the fetch-row sizing can be based on a longer record than the one the limit check judged, and the two can keep drifting apart.

I'll move the computation onto TExportSession as a const RecordLength() that keeps CheckLimits' rule. CheckLimits will call it, and the runner will call session.RecordLength() for FetchRowsForRecord. That lets me drop the runner's helper, its Number and the charconv include, so there is a single definition. The session's loop indexes DbfTypes by DbfLengths' bounds, which probably holds because the analysis fills both together, but that needs a check. A test should use a session with one rejected column and one unparsable length, and pin that RecordLength skips both while still counting the flag. It should also pin that the default fetch rows follow from that length.